When a framed control is saved to a form while it is showing a state colour, such as while it has focus or is hot-tracked, the form records that state colour as the control's Color. On reading the form back, the control takes the wrong colour. Its focus colour can also be left out, because it equals the colour shown at that moment. Forms should always keep the colour the user set.

The published "Color" property of framed controls is registered with `Color` as its getter. `Color` returns whatever the control is showing at the moment, and while the control is focused or hot that is a state colour rather than the user's. Streaming a form in that state writes the transient colour. The `FocusColor` stored test has the same fault: it compares the focus colour with `Color()`. While focused the two are probably equal, so the focus colour is judged redundant and dropped. The user's colour already lives in `normalColor_`, which `SetColor` probably maintains.

I could wrap the write in a scope that puts the normal colour back temporarily, as the label does for its font. That would repaint the control and needs a `WriteState` override on every framed class. Reading the field through a small const accessor, `NormalColor`, and using it both as the streaming getter and in the `FocusColor` comparison is simpler and has no side effects. The setter stays `SetColor`, and the Color stored conditions (ParentColor, Enabled, `StoresFrameSetting`) stay as they are. A test should focus or hot-track a framed control with a distinct focus colour, copy the form, and check three things. The copy should have the user's colour and keep the focus colour. The original should still show its state colour.